The filter benchmark measures NV12, I420 and YUY2 frames, and a direct call to the stream as the floor, but it has no row for planar 4:2:2 (I422) input. Sources that deliver I422 therefore have no measured cost for the conversion the plugin adds. I want an I422 row on the calling thread, fed the same clip content as the YUY2 row so the two 4:2:2 paths can be compared directly. The header comment should also state correctly which thread setting is the default and list every row the benchmark runs.

Today `ObsFrame` lays out an OBS frame for YUY2 (one packed plane, linesize `2 * kW`), NV12 (a luma plane, then an interleaved chroma plane starting at `kW * kH`) and I420. `fill(t)` copies the YUY2 clip bytes for YUY2 and the NV12 clip bytes for everything else, with I420 taking its own deinterleaving path. There is no I422 branch, so an I422 capture would fall through to the wrong layout and the wrong source data. The registered rows are NV12 with threads 1 and threads 0, I420 threads 1, YUY2 threads 1, and `BM_StreamDirect`. The plugin probably handles I422 through the NV12 copy the way it handles I420 and YUY2, but I'll confirm that in the plugin code before I trust the numbers.

For the layout I'll give I422 three planes packed back to back. Luma has linesize `kW`. The U and V planes each have linesize `kW / 2` and run the full `kH` rows, so U starts at `kW * kH` and V starts `kW * kH / 2` after U. The whole frame is `2 * kW * kH` bytes, the same as YUY2. I still need to check that the constructor sizes `mem` large enough for this format and not only for the NV12 or I420 size.

I could fill the I422 planes from the NV12 clip by repeating each chroma row. That would invent vertical chroma detail the clip never had, and it would make I422 harder to compare with YUY2. The YUY2 clip is already 4:2:2, so I'll take its bytes and split each 4-byte group (Y0, U, Y1, V) into two luma samples and one sample each of U and V. Because every linesize equals its plane's width, the planes have no padding and a single linear index over `kW * kH / 2` pixel pairs covers all rows. That only holds while the planes stay tightly packed, and it assumes `kW` is even, which the YUY2 layout already requires. After the split, `fill` returns early so it skips the memcpy path, which would otherwise copy the packed bytes straight into the planar buffer.

Other changes go with this. I'll register `i422_threads1` next to `i420_threads1` with the same unit, real-time and minimum-time settings. The header comment needs I422 added to the list of rows that go through the NV12 copy. It also has an error to fix: it calls threads 0 the default, but the default is threads 1, and threads 0 (one thread per core) is a row only NV12 gets. No pool row for I422 is needed, since the other converted formats don't have one either.

To check the work, I'll make sure the I422 row runs, that the filter accepts the frame without rejecting the format, and that its time sits near the YUY2 row, since both convert the same 4:2:2 content into NV12. A quick spot check that the first few luma samples match between an I422 frame and a YUY2 frame for the same `t` would confirm the deinterleaving order.